Reading ASCII grid samples costs more per value than it needs to. Every token goes through the general number readers (from_chars with an atof fallback), although nearly every sample is a short plain decimal like "-12.375", ".5" or "7". I want those common tokens read much faster, giving exactly the same value bit for bit as today, including forms atof takes and from_chars does not, such as a leading point. Anything unusual, such as exponents, long digit strings or stray characters, must still be read exactly as it is now.

Today every token in a line goes through token_value, which calls std::from_chars up to a limit. It keeps that value only when the parse ends exactly at the token's NUL, and otherwise falls back to atof_c. The reader works out the limit from line_end when the token lies in the line, or from strlen when it does not. That path is correct but general, and most tokens are a sign, a few digits and maybe a point. A dedicated reader for that shape can scan the digits a word at a time, eight bytes per load, and produce the mantissa with a few multiplications.

The reason this can be exact is simple. If the digits as one integer m are at most 2^53 and there are at most 19 of them, then m is exact as a double. So is 10^fraction up to 1e19, since every power of ten up to 1e22 is exact. One IEEE division then rounds once and gives the correctly rounded result, which is what from_chars gives. That needs FLT_EVAL_METHOD == 0, so I assert it. Anything else (no digits, more than 19 digits, m over 2^53, or any stray character before the NUL) returns false and falls through to token_value unchanged. That covers exponents, "1-2", "1_000", nan and inf. A lone sign or a lone "." has no digits and falls back too. "123456789." and ".5" are taken, matching atof. Negative zero comes out right because the sign is applied after dividing.

The cost is that an eight-byte load can read up to seven bytes past the NUL. So the new entry point, padded_token_value, requires token_padding readable bytes after it. The line buffer has to reserve 1 + token_padding spare bytes instead of one, and zero them after each fill and after the in-memory load, so the bytes read are defined. In the reader's value lambda, only tokens inside [line, line_end) may use the padded path. Tokens a host's Parse places elsewhere keep the strlen-based token_value. The digit mask uses the trick of XOR with '0' and then adding 0x76 to each byte: a non-digit byte sets its top bit. The count of leading digits is countr_zero of that mask divided by 8, with bytes byte-swapped on big-endian so the first character sits in the low byte. The digit loops keep going while a whole word was digits and the count is at most 19, so an overlong token overshoots and is rejected rather than overflowing m silently in a way that matters.

I considered calling from_chars on a tighter limit, or hand-rolling a byte-at-a-time loop. Neither removes the general machinery or the per-byte branches, and the word trick is self-contained.

Tests should check padded_token_value against the strtod reference on the existing token list. I also want boundary tokens in that list: 9007199254740992 and 9007199254740993, 19 and 20 digits, 19 fraction digits, leading zeros past 19, a trailing point, and "1-2" and "1.-2". A sweep should cover every digit count from 1 to 22 with every point position, with and without sign, using all-zero, all-nine and random digits, and compare bit for bit with from_chars as doubles. When the point comes first, the test inserts a leading 0 for from_chars.